Setting a congestion (SCMR) profile puts the two variables into a copy of the adapter's NVRAM image, but the step that should write that image back is still unfinished, so the change never reaches the adapter. The profile should be written and reloaded on the adapter. On adapters with two image sets, it should go to the set that is not in force.

Right now CoreSetSCMRProfile copies DeviceCurrentNVRAM and sets kVarScmrDriverDefault and kVarScmrProfile in the copy. It then calls CoreUpdateNVRam with uActivate 1. That function comes from core_pending.h, and a LATER note marks it as waiting on the image-status services. The congestion test's "accepted" case says the write is not reached in this build, hence -1. So the caller is already correct: it treats 0, 50 and 51 as success and anything else as -1. What is missing is a real CoreUpdateNVRam.

I am giving the real version to the image-status code, because on TRC type 27 the write must land in the set not in force and the VPD/NVRAM group must then flip to it. That file already has CoreIsValidNvram and CoreUpdateAuxImageStatus, so it is the natural home. Here I only switch the include to core_imgstatus.h and drop the LATER note; the call itself stays as it is.

The "accepted" test still expects -1, but for a new reason. The image it reads has no NVRAM signature, so the write rejects it before touching the adapter, and that comment needs rewording. The image-set test board now gives region 21 a size of 0x200. Because of that, its busy-retry case should probably use region 23 instead.